Every working window of Velno (the Azioni grid, the stock card, the balance, the charts and others) carries its own copy of the same plumbing. Each has the navigator and program-state references, the proportional resizer, the central area, the message and check-title helpers, the 22-button toolbar with its click dispatcher, and the background colour dialog. These copies have drifted, so the `pulsante` array is declared in two different ways. Every fix has to be repeated window by window. The windows should share this one common behaviour, so that it changes in one place and behaves the same everywhere.

Today frmAzioni derives straight from QMainWindow. It holds its own Finestre& m_finestre, ModuloVelno& m_modulo, a unique_ptr to clsResize, m_area, a Toolbar1 with a std::array<QAction*, 23> of buttons, and it declares mostra, avviso, colorare_Click and Toolbar1_ButtonClick privately or as slots. singola, bilancio and grafici repeat almost exactly the same members, and some of them use PulsantiBarra instead of the raw array. That is the duplication to remove. It is not a bug in any one window; the problem is that nothing binds the copies together.

I am putting the shared state and behaviour in a class template, FinestraVelno<Q>, with explicit instantiations for QMainWindow and QWidget. A plain base class is not enough because some windows have no menus and are QWidgets, and a mixin without a QObject base would not own the toolbar properly. Q_OBJECT stays on each concrete window, since moc cannot handle Q_OBJECT in a class template. That is also why Toolbar1_ButtonClick and colorare_Click become ordinary public members of the base. Any connect on them from frmAzioni's construction code needs a check that it still compiles with a pointer-to-member or a lambda rather than a string-based SLOT. mostra becomes virtual, so windows like singola and grafici that need special timing can override it, while frmAzioni simply inherits it. frmAzioni also drops m_fin1. I need to confirm the member is unused in its implementation, or that whatever it did is now handled by the base.

In the frmAzioni.cpp file, the constructor must pass the window's object name and title to the base and stop initialising the moved members. Its colorare and toolbar implementations go away. Any use of pulsante must now go through the PulsantiBarra type rather than the raw array. A test should open frmAzioni and check that every toolbar button 1..22 still reaches the same action, that the colour dialog still recolours the background, and that resizing keeps controls proportional.